Review row ids are the first-written second × 1024 plus a counter. That makes the gaps between row ids in the word index large, so the index takes more space than it needs. Row ids should use a much smaller per-second spread. Newest-first listing without sorting, exact review times and existing databases must all keep working.

Today the row-time helpers hard-code the shift of 10: rowMicros takes (row >> 10) seconds, and the SQL built by reviewTime(alias) adds (alias.id >> 10) * 1000000 to the kept time. The word index stores a gap between row ids for each word and review, so ids spread 1024 per second make those gaps long. I want 16 per second. Rather than change the literal 10 in two places, I name the shift once in the header as rowSecondBits. Both helpers then derive from it, and the C++ and SQL paths cannot drift apart. I also add firstRow(time), the first id of a time's second, for where new rows are written; the code that picks "the next free one" probably needs a look so it uses it.

Existing databases need a schema step, bumping currentSchema to 10. It maps the old ids in order to max((old >> 10) * 16, last + 1), so order is kept even when a second had more than 16 rows. It adjusts each kept time by the difference in id seconds and rebuilds the index. Tests should check that times read back exactly after migration. They should also check that a review inserted between two existing ones lands between them in newest-first order.